Callers that already know which surface vertex sits at a voxel still pay for a second hash-table lookup when they advance and emit it, because the only entry point takes coordinates and looks the vertex up itself. Callers should be able to find a voxel's vertex once and reuse the result for emission, while the coordinate-only entry point keeps working unchanged.

Today `SurfaceVertexSet::advance_and_emit(x, y, z, frame, mesh, physics)` starts by calling the private `index_at`. It then either emits a plain voxel anchor when the result is `kNoVertexIndex`, or advances the stored vertex and emits it. A caller that wants to know whether a vertex exists at a voxel before deciding what to do cannot ask, because `index_at` is private. A caller that could ask would still trigger a second `slot_of` probe inside the emit call. The build code nearby is also being reworked to cut repeated lookups, with a direct-mapped cache for leaf blocks, so avoiding double probes here fits that effort.

I plan to make `index_at` public and add an overload of `advance_and_emit` that takes a `VertexIndex` together with the coordinates. The coordinates are still needed, because the `kNoVertexIndex` branch builds an anchor from the masked x, y, z. The old overload becomes a thin wrapper that passes `index_at(x, y, z)` to the new one, so its behaviour stays the same. The contract is that the index must come from `index_at` for those same coordinates, and `kNoVertexIndex` means no vertex is there. A mismatched index would advance the wrong vertex, so the comment has to say this. A test should check that both overloads give the same mesh output, for voxels with a vertex and for voxels without one.